Turning a typed slash into a backslash for entry names and core paths is done in several places. The UTF-8 text helpers have a template, and other code repeats its own replace loop. The rule should live in one place, beside the other entry-name rules, so that every caller folds separators the same way and a future change touches one spot.

Today this header defines withBackslashes as a template that runs std::replace of '/' with '\\' over any text type. It sits among the UTF-8 and hex helpers even though it is an entry-name rule. Other code does not use it: the session's pattern lookup converts to UTF-16 and then loops over char16_t by hand, and entryTargetPath calls std::replace on its own copy. I am moving the template into archive/format/entry_name.h, next to namesEqual and the extension check, as a plain loop over the text. This header will include that file so that its current users still find the function. That seems better than leaving it here and making the archive code depend on the UTF-8 helpers. Once moved, this header may no longer need <algorithm>, but that still needs a check.

I will also change the two hand-written loops to call withBackslashes. A test should pin down both std::string and std::u16string input. Slashes anywhere, including leading, trailing and repeated ones, each become one backslash. Existing backslashes and all other units stay the same, and empty input comes back empty.